The receipt (Kalkul) screen has no test for a business line that has no receipts yet. We want coverage showing that such a line opens with an empty header grid and an empty item grid. Pressing Insert in the item grid must refuse with the message "Prvo izaberite slog u gornjoj tabeli." and must not add an item. Entering the first receipt through the header dialog must save it under that line with the next number and show it in the grid. New or rarely used lines are where empty-state bugs slip through.

The existing KalkulScreen tests probably all run against a business line that already has receipts. The empty-dataset path is never exercised: a null current record in frmMain, the item grid's Insert with no parent row, and the first insert for a new TipPosla. I want a test that creates a fresh line by inserting row 3 'Izvoz' into _Poslovi and setting BusinessLineName and BusinessLineCode before open(). It checks that lTipPosla reads "Moja firma d.o.o. - Izvoz" and that both datasets are empty.

Next I tab into the item grid and press Insert. The test pins down the exact warning via messageTexts(). Then I focus frmMain's dbGrid and press Insert inside an OnModal block. The handler casts the modal to TfKalkulDijalog and types "IZ-1" into the focused field. It then moves focus to frmValuta->dbLookField, types "EUR" and saves with Ctrl+S. After reactivating the form, I query _Kalkul for TipPosla = 3, Oznaka = 1, Broj = 4 and IntDok = 'IZ-1'.

I should double-check why the expected Broj is 4 rather than 1. Numbering probably comes from a counter shared across lines or from seed data, and the assertion should match whatever the code really does rather than guess. The grid's IntDok column must then show exactly ["IZ-1"], which proves the view refreshes after the first insert. If the empty-grid guard or the numbering turns out to be wrong, the screen code needs fixing too. The test should close the form at the end so later parameterized runs start clean.